The pulsing halo around the selected aircraft repaints its area on every timer tick. Late in each pulse the ring barely grows or fades, so many of those repaints produce no visible change. The halo should skip repaints that nobody could see, which saves CPU while it animates.

Right now haloTick emits updated(halo) for the halo rectangle on every tick, as long as the rectangle meets m_rect. The ring's geometry is worked out only inside paintHalo from scene.haloPhase, and the easing 1 − (1 − phase)² flattens out toward the end of the pulse. So radius and opacity hardly change between ticks, yet each tick still pays for a full per-pixel ring paint. To decide whether a tick is worth painting, the tick has to know what the ring would look like. I'll move that maths into a static RadarMapRenderer::haloRing(diameter, phase, reduceMotion) that both paintHalo and haloTick use, so the two can't drift apart. The phase calculation in scene() also moves into a small haloPhase() helper.

Comparing raw doubles would never match, so I quantise. The radius goes to half points and the opacity to 64ths, and those are stored in a std::pair<int, int> m_haloLook on the header. If the look is unchanged, the tick returns without emitting. I pass reduceMotion as false here, since a still ring probably never reaches this path. I use the selected disc diameter with m_settings.markerScale. haloPhase() returns 0 when the clock is invalid. A test should check that haloRing matches the old formula at phase 0, at phase 1 and with reduceMotion set. It should also check that two ticks with the same quantised look emit only once.